When a dive is double-clicked in the dive table, the main window is told both to go to that dive and to start editing it. A double-click should only choose the dive and close the table, with no editing step.

Today `ui::TableViewCallbacks` carries two callbacks, one to go to a position and one to edit it. A double-click fires both, which is why `doubleClickChoosesOneDiveAndCloses` expects `calls.edit` to hold 4. That drops the user straight into editing, when choosing a dive should only move the page to it. I considered keeping the edit callback and simply not calling it on double-click. I'd rather take it out of the struct entirely, so nothing can start editing through the table. The struct then holds only the go-to callback, and every place that builds it, probably the main window, needs a look.

In the test I drop `Calls::edit` and its checks. The test should still pin that a double-click reports the chosen dive through `goTo` (4 last) and closes the modal. Opening on the current dive must still not report a move, so `goTo` stays at 1, 2. I also switch `QTEST_MAIN` to `ZORV_UI_TEST_MAIN` so this test starts the same way as the other UI tests, probably with the app's translations loaded.